The X11 editor and robustness tests load the plugin through a module wrapper and ask it for the entry point every time they build a TestPlugin. The fixture should instead load the plugin library once, fail clearly if the library does not load, look up the exported VST entry symbol by its name ("VSTPluginMain"), and hand that entry to each test. A failed load and a missing symbol then report separately, and the tests no longer depend on the module wrapper's own choice of entry point.

Today X11Fixture::SetUp creates a PluginModule from TQ_PLUGIN_PATH and asserts that module->entry() is non-null, printing module->error(). Every test in this file builds its TestPlugin instances from module->entry(). That covers a single instance, the hundred-cycle run, the parent-destroyed case, and the loop that creates several instances. The editor test file does the same. The fixture is changing to hold a PluginLibrary plus a resolved entry taken from library->entry("VSTPluginMain"). It asserts library->loaded() first, with the library's error message, and then asserts that the entry is not null. So this file just has to build each plugin from the fixture's entry member.

I keep the change to a direct swap of module->entry() for entry. I could leave the module in the fixture and keep calling through it. But then the tests would rely on a wrapper that picks the symbol itself, and the point is to name the symbol explicitly and resolve it once. Caching it in the fixture also means the loop that makes several instances gets the same pointer each time. The fixture still calls GTEST_SKIP when there is no usable screen, so nothing changes there.

I still need to check that TestPlugin's constructor takes the type that library->entry returns, and that no other test file still uses the module member. The tests themselves stay the same, and running them pins the behaviour. In particular, a missing symbol should now fail on the not-null check rather than on a module error.